When writing several output files fails partway, the undo step can delete a file that another program saved under one of the new names in the meantime. Undo should remove only the files this call itself created, so other programs' files stay intact.

Output is written to temporary files and then renamed into place one file at a time. If a later rename fails, the call undoes the earlier ones. For a target that did not exist when the call began, undoing probably means removing that name. That is wrong when another program has saved its own file under the name since our rename. Deleting by name alone would then destroy data we never wrote.

The fix I want is for undo to check that the file under the name is still the one we placed, for example by identity, and to leave it alone if it is not. Assuming that a name we created is still ours is exactly the mistake here. The implementation needs a look in the write and undo path. The test's failure hook, on the second kRename, writes saved.tmp and renames it over out_1.txt. It then returns EPERM, or EIO if that setup rename failed, so a broken setup shows up as the wrong error message. The test should pin down YRB_FAILED with the quoted "Operation not permitted" message for out_2.txt. It should also check that out_1.txt alone remains, holding the other program's content with mode 0644.